The TIPS-to-LPP conversion can stall against a sales workstation. It writes borvex.mdb first and only then touches vente.mdb and historic.mdb. A workstation saving a document locks vente.mdb, then borvex.mdb, then historic.mdb. When the two overlap, each holds a file the other needs and both wait until the busy timeout, and the run then fails. The conversion should take the three files in the same order as every other writer, so it never waits crosswise. It must still run as one transaction that commits or rolls back all three files together, and skip vente.mdb or historic.mdb when either is absent.

Today convertTipsToLpp receives an open db::Database for borvex.mdb. It attaches vente.mdb as "vte" and historic.mdb as "hist" through db::Attachment, passing false, which probably means the file may be missing. It then opens one db::Transaction on the main connection. The first write is the rowid update of strarticle in main, followed by strproduit in main and hist, and the strlivl lines in vte come last. SQLite takes each file's write lock when that file is first written. So the conversion locks borvex.mdb, then historic.mdb, then vente.mdb. A sales writer goes vente.mdb, borvex.mdb, historic.mdb. The two orders cross on borvex and vente, which is exactly the deadlock that times out.

Reordering the statements inside this function is the obvious quick fix, but I don't like it. The first write to vte depends on the coded list, so whether a lock is taken at all depends on the data. Any later edit to the function would silently reintroduce the problem. The project already expresses the writer order in platform/db/lock_order.h, and the depot-family maintenance notes that borvex.mdb is locked before the archive "as every writer does". So I build the connection with db::OrderedFiles over the three files, listed borvex.mdb, then vente.mdb, then historic.mdb, and let it decide how the transaction takes its locks. That is why the function takes mainPath instead of a ready Database: the ordered set has to own the connection it opens.

This changes the schema names. borvex.mdb is no longer necessarily "main", so every reference to strarticle, strlpp and strproduit gets the prefix from files.schema("bvx"), and vte gets its own prefix the same way. historic.mdb is still addressed by the literal "hist." in the strproduit update. I'll check that OrderedFiles really keeps that alias and doesn't rename it, or else use schema() there too. The strarticle update moves from updateRowid to a plain UPDATE with the prefixed table. updateRowid probably addresses a bare table name, which would land on the wrong schema once borvex isn't main.

Absent files keep their current behaviour. The false flag on the vente and historic entries marks them optional. files.has("hist") replaces archive.attached(), and files.has("vte") replaces vente.attached(). The schema lookup for vte happens only inside that branch, so a missing vente.mdb never asks for a schema that doesn't exist. Errors stay the same: "Inconnu" when no LPP code matches and "Multiple" when several do, with LIMIT 2 still telling them apart. MULTI articles and articles without TIPS are still skipped. The transaction still commits once at the end, so a throw anywhere rolls back all three files.

The header comment has to describe mainPath and the locking order. Every caller must switch from passing its Database to passing borvex.mdb's path. Those call sites still need checking, especially any caller that holds its own open transaction or lock on borvex.mdb while calling. A second connection in the same process could now block against it.

Tests should pin a few things. The counts for a normal run must be unchanged: articlesCoded, units, archivedUnits and deliveryLines. Runs with vente.mdb or historic.mdb missing must still work. The key test holds vente.mdb with BEGIN EXCLUSIVE from another connection, as the gestion busy test does. It should show that the conversion reports busy and that afterwards borvex.mdb and historic.mdb are unchanged, not half written. A second run after the lock is released should complete.